Records for set, apply and test-print name the printer and its interface, but not the address that found it. When a search goes out to addresses, the record should also say which address the printer answered at, so logs show how each printer was reached. Every command should fill in this naming the same way.

Today each command fills in the printer and interface itself. RunSet, RunApplyFrom and RunTestPrint each copy the FoundPrinter into record.printer and look up scope.InterfaceName(printer.interfaceIndex). WriteRecord takes the interface name as a string, and the callers pass back the one they already put in the record. Adding the address, record.to, at each of those places would copy the same three fields again. So I'll add one helper, NamePrinter(printer, scope, record), that sets printer, interfaceName and to. It uses DirectedTarget(printer, scope) and formats it with FormatIpv4, leaving "" when the target is 0, which is the case when the search was not at addresses.

WriteRecord then takes the SendScope rather than an interface name. It calls NamePrinter first and overwrites record.printer only when outcome.readBack is present. That keeps the read-back behaviour, and the interface and address still come from the printer as found. Every caller of WriteRecord has to switch to passing scope, and its header comment changes to match. A test should check that a record from a search at addresses carries that address in to, that a plain search leaves it empty, and that a write with a read-back still records the read-back printer.